Two problems in the subject manager around USB keys. First, when the manager is destroyed it hands every registered key's handle back to the USB key peer. By then the host may already have unloaded that peer, and unloading closes its keys, so the teardown reaches into a plug-in that is gone. Destruction should drop the entries without touching the peer. Second, while listing keys, a key that opens but cannot report its identifier (for example, because it was just pulled out) is still treated as a listed key. It should instead count as a key that failed to open: its handle should be closed and an error reported.

Today the destructor calls ClearSubject(), and that goes through RemoveEntries. RemoveEntries fetches kRuntime::ukeyPlugin() and closes the handle of each dropped entry. Explicit clears from the caller need exactly that. Destruction is different: the Host can unload the USB key peer before our manager dies, and the peer's own unload already closes the keys. So at that point the call is both redundant and risky. I will give RemoveEntries a closeKeys flag. When it is false, ukey is nullptr and no handle is given back. I am assuming the loop already checks ukey for null before calling CloseKey; I still need to read the rest of the function to confirm that. The three clear methods (both ClearSubject overloads and ClearSubjectV2) pass true, so their behaviour does not change. The destructor calls RemoveEntries directly with false. I could have added a separate "forget" path instead, but one flag keeps the stable_partition logic in one place. The header comment and declaration need the new parameter too.

In the destructor I keep the same trace scope name so the logs still read the same way. It is a bit odd to trace "ClearSubject" from a destructor, but I am keeping it deliberately.

For CollectKey: after reading the id through the peer and recycling its memory, an empty id currently goes on to FindByOrgID and the registration path. That would register a nameless subject, or confuse lookups. The fix is to treat an empty id like a failed open. I set request.error to kRuntime::lastErrorCode() when that is non-zero, and to K_SUBJECT_NOT_FOUND otherwise, so there is always a failure code. Then I close the handle, since nobody will own it, and return. This check has to come before FindByOrgID, because an empty string must never match or be inserted. The trace line should still print first, so the empty id shows up in the log.

For tests: destroying a manager that still holds key entries must not call CloseKey on the peer. This probably needs a fake peer that counts calls, or one that has already been unloaded. The explicit clear methods must still close the handles of the entries they drop. During listing, a key whose serial comes back empty must not show up in the list; its handle must be closed, and the request must carry the peer's last error, or K_SUBJECT_NOT_FOUND if there was none.